When opening a folder in the file manager fails, the error text calls it a file. A missing folder reads "File Not Found.", and a missing file manager is reported as a missing file association. Failures from the "EXPLORE" kind should speak of a folder instead, so users understand what went wrong.

Today Interface::LaunchFailureText builds its message from the LaunchResult and ignores the kind, except for the HTML branch and the export note. So an "EXPLORE" request that gets FileNotFound ends up as target plus "File Not Found.". A NoAssociation result gets the generic "No application association was found for this file" text, which asks the user to associate an application with a file type. That advice makes no sense for a folder. The fix is to treat kind == "EXPLORE" as a folder. In those two branches it should say "Folder Not Found." and describe a missing file manager. PathNotFound already reads fine for a folder, so it stays as it is.

In the tests I add cases to OpenDocumentFailureTexts. Missing plus "EXPLORE" with an Ok launch result should expect the folder text. A real directory plus "EXPLORE" with NoAssociation should expect the file-manager message. The existing "PDF" and "EXPORT" rows pin down that file texts are unchanged.